The Base64 decoder only hands over bytes at the very end. The stored photo now has to be read in pieces while it is being decoded, so callers need the bytes decoded so far as they arrive. The tests should pin that the pieces taken, joined with the final bytes, equal the whole-text decoding, and that a text failing late still counts as a failure.

Today the test feeds the text to a `Base64Decoder` one character at a time and compares `finish()` with the whole-text result. Nothing is taken out along the way. With the decoder gaining a way to take the bytes decoded so far, I want this test to take them after every single character, concatenate them, and then add whatever `finish()` returns. The join must equal the bytes from decoding the text whole.

The subtle case is a text that breaks a rule late. Bytes may already have been taken by then, but `finish()` must still return nothing, and `whole` is then empty too. So I first assert that `rest.has_value()` matches `whole.has_value()`, and compare bytes only when the text is sound. Comparing `taken` against an absent value makes no sense, and a partial `taken` on failure is expected. The image-side test, which checks that a text broken after its first pieces gives the plain picture, covers the consumer.